A match opponent today can send any record kind at any moment and in any amount. Every record is handled as soon as it arrives, whatever stage the match is in. An opponent that sends a stream of records can stall a frame or fill the log.

Invitations have two problems. Anyone who knows our id can invite us, and the invitation immediately starts a search that ends the match we are in. The player is never asked. Cancelling an invite search also leaves the matchmaker running.

Wanted:
- Records are read at a bounded pace.
- Records out of place are dropped.
- A flooding peer ends the match.
- Invitations are offered to the player (posted as "MATCH_INVITATION") and never break a running match.

Right now, when the match delegate receives data, the record goes straight to handleRecord. The only thing checked is the record itself. Nothing looks at whether this kind of record makes sense now or from this peer's role. The one role question the helper answers is hostElected, and that is an after-the-fact query, not a filter on incoming records. Nothing counts how many records a peer sends, so a peer that streams records gets all of them processed inside the network callback. Each bad record is also logged.

The invitation path has the same kind of gap. onInvitation stores the invitation and calls findMatch(2, 2) at once, so an unsolicited invite replaces whatever match is running. cancelMatchRequest only cancels the request and leaves the matchmaker's own search alive.

I want to split receiving from reading. Arriving records go into an inbox, and update() reads them after _network.poll(). The budget is kRecordsPerFrame records per frame and kRecordsPerSecond per one-second window. Anything over that waits for a later frame.

Two things count as flooding: more than kFloodPerSecond arrivals in a window, or more than kMaxQueued records left waiting. Either one ends the match. I prefer this to simply discarding the excess, because an honest round only sends a few dozen records a second, so that much traffic is not a slow honest peer.

Whether a record is acceptable depends on a tracked MatchPhase (Lobby, Countdown, Round, Result) together with the sender's role. That replaces the scattered hostElected query, so the member goes away and callers need a look.

Every drop goes through one drop() path. It counts the drop and logs only the first kLoggedDropsPerMatch per match, so a peer cannot fill the log.

Edge cases:
- resetForNewSearch and matchEnded must both put the phase back to Lobby and clear the inbox. Otherwise stale records from the old peer leak into the next match.
- matchEnded also has to forget a pending play-again from the peer.
- The rate window starts afresh once a second has passed, so a burst that straddles a window edge is counted against the new window.
- handledRecords includes dropped records, which lets tests tell "read and refused" apart from "still queued".

For invitations, onInvitation refuses outright while _match is set. Otherwise it keeps the offer and posts MATCH_INVITATION with the inviter's alias and mode. acceptInvitation checks again for a match made while the offer was open, and declines in that case. declineInvitation clears the offer. The UI side needs a popup that calls these.

cancelMatchRequest should also dismiss the matchmaker, so that leaving the lobby ends an INVITE search. While I'm here, the hero index we send gets clamped to 0–7, since the peer refuses anything outside that range.

Tests should pin down several things:
- Records are read across frames within the per-frame and per-second limits.
- A flood ends the match.
- Out-of-phase records are dropped and counted.
- An invitation during a match is ignored.
- The popup's NO does nothing and YES opens the inviter's mode.
- Leaving the lobby stops its search.